Some store functions, such as profile_read and profile_write, fall back silently to the default busy timeout when a caller leaves the wait out. A thread that must keep its pace can then block on a lock without anyone noticing. Every caller should have to state how long it is willing to wait.

Today profile_read and profile_write in this header give busy_timeout a default of kBusyTimeout. A caller can omit the wait and get the long one without seeing that it chose it. The same pattern runs through the settings and games headers: settings_read, settings_write, games_unresolved, game_by_id, game_lookup, history_rows and history_lineups. The history header now states the rule that every function waits at most busy_timeout in all, and that threads which must keep their pace use kShortBusyTimeout. A default hides that choice at the call site, so I am dropping the defaults and not adding a second, shorter default, which would only move the problem.

Removing the default breaks every call that leaned on it. In the implementation file, profile_load and profile_save now pass kBusyTimeout explicitly, and those two keep their short signatures because their callers expect silent, default behaviour. I still need to check the other callers of profile_read and profile_write in the project and give each the timeout that suits its thread. The real test here is the compiler: a call that omits the timeout must fail to build. Behaviour with kBusyTimeout passed explicitly should match what it was before.